The improvement pattern of a body is an integer code: 0 block, 1 wall, 2 tangent circles, 3 lattice. Today the report dispatcher, the figure drawing, the input page's pattern choice and the tests each compare it against bare 1 and 3. A reader cannot tell which pattern a branch or a test means without recalling the code table, and a slip such as 1 where 3 is meant is easy to make and hard to see. Every place should name the pattern it means, and the numbers stored in condition files must stay the same.

The improvement pattern is stored in `cd.improvement_pattern` as a plain int. The codes are block 0, wall 1, tangent circles 2 and lattice 3, and they match the values the conditions file stores. `dispatch_block` sends a soil rectangle to the wall or lattice body-ratio tables by testing for 1 and 3. `short_wall_boundary` picks its outline the same way. The tests in this shear file set `improvement_pattern = 1` or `= 3` before calling `check_point`. Only a comment, or a look at the `PatternChoice` enum on the input page, says which of these is the wall and which the lattice.

I want a single named set of pattern codes in a common header, and every use should compare against those names. This is better than reusing `PatternChoice`. That enum belongs to the frontend page, and it is an enum class with a `none` value of -1, so the engine and report code should not depend on it. Instead `PatternChoice` itself gets its values from the shared names. The input page then includes the common header, and the enum and the engine can no longer drift apart. Plain integer constants keep the field an int. That matters because the field is read and written as a stored code, and out-of-range values such as 4 still have to reach `improvement_problem` so it can report "改良形式 (4) が不明です。".

The numbers stay as they are, so nothing changes in behaviour and existing files load the same. The code 4 stays a literal in the block check test, since it stands for an unknown pattern and has no name. In the side-adhesion case table, the `pattern` field is still an int used in `SCOPED_TRACE(c.pattern * 10 + ...)`. Named constants that are plain ints keep that arithmetic working and keep the trace ids the same.

Besides this shear test file, I change the dispatcher, the figure code, the input page enum and the other test files: load tables, ratio tables, side adhesion and block check. Each switches to `PATTERN_WALL`, `PATTERN_LATTICE` and the rest. Any other raw comparisons against these codes probably still need a look. Test expectations do not change. These shear wall and lattice tests should keep producing the same τs values and reaction ratios, and that shows the names map to the same codes as before.